A start that rebuilds a damaged log file and is killed while its box is up leaves a mark behind. If the file is later found damaged and set aside whole, that mark survives. The next start then tells the user the new, empty file was rebuilt from its rows. Each repair should be told only for the file it actually made.

In `setAsideIfDamaged`, `CLogFileCopy::forget(strPath)` is only called inside the branch where a rebuild was tried and failed, just before the `isDamage` check. A file that never reaches that branch, such as one overwritten with junk, goes straight to `setAside`. The record of an earlier killed repair then stays in place. The following start sees the fresh file the program made and reports it as a rebuild. The fix is to forget the record on the path that sets the file aside whole, since no later start may treat the replacement file as a rebuilt one.

Inside the rebuild branch, the case that is not damage (the file is held by another program, or the disk is full) keeps the file in use, and a later start tries again. There I want to forget only when `outcome.strKeptAs` is empty, so an earlier start's copy can stay where one does.

I will factor the fork-and-kill step from the killed-repair test into a shared helper. A new test uses it: kill a repair while its box is up, overwrite the file with junk, and expect exactly one Warning box. Then write an empty file and check that the next start shows no box.